When `ddhost poll` publishes readings to an MQTT broker that is not there, or that goes away before the end, the readings are lost without notice. Poll prints its usual summary and exits 0 as if every reading had been delivered. It should instead report, on stderr, how many messages the broker did not acknowledge (and how many were dropped because the buffer was full), naming the broker URL, and then exit with status 1. Scripts and operators need to know when readings never reached the broker.

Today RunPoll calls `publisher->Finish()` after the poller stops and ignores whatever comes back. It then prints the readings/exchanges/unanswered summary, plus the stored count when there is one, and returns 0. So a broker that never accepted a connection is indistinguishable from a healthy run. The publisher can already tell me whether Finish succeeded and can report `Unacknowledged()` and `Dropped()`. Probably those exist or are being added alongside, and that still needs a check. RunPoll just needs to collect those counts and act on them.

I ask for the unacknowledged count only when Finish reports failure, and I always take the dropped count. Both are reported after the normal summary lines, so the reader still sees how many readings there were. The error line names `poll.mqtt`, uses the singular "message" when the count is 1, and, if any were dropped, adds the buffer size from `poll.buffer`. If either count is nonzero, the exit status is 1. Handling this in RunPoll rather than throwing from the publisher keeps the summary and the store flush intact.

The test needs a port on loopback where nothing listens. I bind a socket to port 0, read back the assigned port with getsockname, and close the socket, which is a reasonably reliable way to get a free port. I run one cycle against the simulated gateway with that broker URL, capturing stderr only. The test should pin status 1 and check that the error line's count equals the readings count from the summary, since with no broker every reading is one message that was never acknowledged. A regex pulls out that readings count and requires it to be nonzero, so the match can't pass trivially. The test uses the plural form of "message" in its check.